The meter link paces its samples by counting 50 ms timer ticks. Any late or merged timer message therefore stretches the sampling period, and the sample rate drifts. The link is moving to pacing by the monotonic clock: a period length in milliseconds, and the time left until the period ends. The fuzz target for the frame reader still drives the old tick countdown. It needs to exercise the new pacing in the same way, deterministically. That means the same range of periods (including zero and negative ones), the same kind of first period, and the same per-tick checks.

Today the harness calls link.Tick() before each read, and that call counts the pacer down by one. It reads Countdown() before the read. It sets the first period with SetPeriodTicks from data[1], calls RestartPeriod, then sets the later periods from data[0], each a signed byte. After the read it checks one of two things. If the countdown had run out, the result must be RX_READY and the countdown must be reloaded to PeriodTicks(). Otherwise the countdown must be untouched and SampleDue unchanged. Once the link no longer counts ticks, none of those calls exist, so the harness has to follow the new interface.

The link now takes a clock next to the serial line and defaults to the real steady clock. A fuzz target cannot use the real clock, because the runs must repeat exactly. So the harness builds a fake pace clock, passes it to the constructor, and advances it by one tick in place of link.Tick(). The other option would be to keep a tick-driving entry point on the link, but that would leave a tick counter inside the link. Moving time from outside matches how the unit tests and the line-fault tests are being converted.

Periods are still chosen from the two setup bytes as signed values, now multiplied by kTick. This keeps zero and negative periods, and a first period that differs from the later ones, all within reach. The wording about the "starting countdown" in the file header becomes "the time left in the first period".

The end-of-period check needs the most thought. With a clock, the new end is no longer a fixed reload value. The next end lies one period after the old end, or one period after now if that point has already passed too. So when `left` is at or below zero, TimeLeft() after the read must equal either left + period or period. It must also never exceed period, which holds for both options because left is not positive. Period() returns milliseconds while TimeLeft() uses the pacer's own Duration type, so I convert the period into FramePacer::Duration before doing the arithmetic. With negative or zero periods both checks still have to hold. Inside a period, TimeLeft() must equal `left` exactly. That holds only as long as the fake clock moves solely when ticked and never during ReadFrame, which I should confirm in the fake's implementation.

Around this, Tick gains the clock parameter and its call site passes it. The include for the fake clock is added. The byte-accounting checks, the RX_READY-only-after-a-frame rule and the chunk and burst feeding stay exactly as they are. The unit and line-fault tests change alongside in the same way, replacing SetCountdown with EndPeriodNow or a time-left setter.

The test should pin down the following. Every call that finds the period run out returns RX_READY and schedules the next end no later than one period ahead, anchored to either the old end or now. Calls inside a period leave both the period's end and SampleDue alone. The received-bytes identity must keep holding through reopens, lost lines and overflowing bursts.